Every INSERT row costs more than it needs to. The statement reader builds the stored row text and its key. Then the row version measures that text again with strlen. Then each index looks every column up again by searching the JSON text. For the common simple INSERT shapes, bulk loads should be faster. The stored rows, keys and error messages must stay exactly the same as today.

Today versioned_row_new takes NUL-terminated key and json. It calls strlen on the key once and on json twice, once through block_bytes and again when it copies. It also copies the key's NUL along with it. On the index side, row_component calls json_extract_raw on the row text for every column of every index, so each value is found by scanning the text again. A reader that builds the row itself already knows each text's length and where each member's value starts and ends. I want to carry that knowledge forward rather than throw it away.

In this header I add a sized constructor, versioned_row_new_n. It takes klen and jlen and requires that neither text holds a NUL, and that key is not NULL. I also add RowValueSpan: one span per schema column, in schema order. Each span gives the offset and length of the value's canonical JSON, with UINT32_MAX in len to mean the column is absent. I keep versioned_row_new as a thin wrapper so existing callers are unchanged. The earlier note about a 256 MiB key limit goes. Within the sized path itself, the only refusals are running out of memory or a charge above UINT32_MAX, so the comment should say only that.

Tests should pin down two things. First, versioned_row_new_n must give the same block bytes and charge as versioned_row_new for the same text, tombstones included. Second, a row built with spans must give the same index components as one built without spans, including absent columns and null values.